The controller emulator has no way to serve a configuration page whose own header claims more data than the page holds. The header step and the read return the real size, but the page's length field names more. We need to inject that fault so tests can check that page writers send only what the buffer really holds.

Today the emulator's page faults are limited to kPageMissing and kPageCut. A cut page stays self-consistent: the header step, the read and the page's own length byte all agree on the smaller size. Nothing lets the length in the returned data disagree with what the header step announced. That is exactly the case a writer must survive. The write path now takes a `held` size and checks the page's claim against it before sending. So I am adding a fault that leaves the header step and the read untouched and only rewrites the length field in the returned data. That field is the length byte for a normal page and the extended length for an extended one.

I model it as a new persistent page fault, like kPageCut. It is declared next to CutPage in the Emulator header, and the FindPageFault comment is widened to cover it. The stored `bytes` becomes a word count of bytes / 4. The config handler has to clamp it to the field width: 0xFFFF for the extended length and ph::kMaxWords for the length byte. extType matters only for extended pages. The name table needs "page-overstated" so scripts can set the fault. A test should read an overstated page, try to write it back, and check that the write is refused or limited to what the buffer holds rather than sending the claimed size.